When the product list is narrow, beside an open sheet or in a small window, the product name is cut short while the pill, stock, price and pencil columns keep more room than they draw. The price is also the first column to go. The name should keep enough width to stay readable. On a list too narrow for everything, the catalogue pill should go first and the price last.

Today CalcularLayoutProdutos passes RegrasDe(ColunasListaProdutos()) to DistribuirLarguras. The same rules apply at every list width. The minimums that suit a wide list are kept for the pill and switch, the stock, the price and the pencil even when the list is narrow, so the name absorbs the whole shortfall. I don't want to lower those minimums in ColunasListaProdutos itself, because that would change the wide layout too. Instead I'll make the rules depend on the width: at kLarguraFolgadaListaProdutos (750) or more they stay as they are, where the wide rules leave the name 250. Below that, each column gets only what it draws: 164 for the pill, 72 for the stock, 132 for the price with a struck-through old price, and 44 for the pencil.

If the list is still narrower than kLarguraNomeListaProdutos plus those minimums, I set the pill's minimum to zero. That way the pill yields before the name drops under 260, and the price stays. The header comment has to say this new drop order. Tests should check that widths of 750 and up give the same columns as now. Just below 750, the tighter minimums should apply. Below the pill threshold, the pill's minimum should be zero, and I still need to confirm how DistribuirLarguras treats a zero minimum. The price should keep its minimum there.